The test for a profile section longer than one transfer buffer no longer checks what it claims. It should delete slot 1 while slot 2 is the one in use, so that slot 2's oversized section really has to move down into "001".

Right now ASectionLongerThanTheTransferBufferMovesCut opens the options form with Apri(2), fills section "002" with 400 extra keys far past the 32768-character transfer limit, and calls cmdElimina_Click on whatever slot is selected. The deletion tests now hold that the slot in use stays when it is deleted. So the deletion probably doesn't target slot 1 with slot 2 surviving, and the check on what lands in "001" is not testing the cut move.

I'll set the scenario up explicitly. I open with slot 2 in use, which I take to be what the second argument of Apri(2, 2) means and still need to confirm. I step the selection down with UpDown_DownClick and assert Profilo_Corrente is 1 before deleting. That assertion matters: if the selection isn't on slot 1, the later checks on section "001" would test nothing. The rest stays as it is. It counts the characters moved into "001" against the original row count of "002" and should pin down that the move is cut at the buffer size.